When the engine processes modified items, the folder connector only begins walking its directory tree once the engine asks for the first item. That happens after the stored item times have been loaded. The walk and the loading run one after the other instead of overlapping, so large folder imports are slower than they need to be. The two should overlap.

In VyrEngine_ProcessModified the engine connects, builds the StoredSnapshot of stored times, and only then calls VyrFirstItem in the loop header. The folder connector now starts its read-ahead walk (the ScanAhead thread) at FirstItem. With the current order, the snapshot loads while nothing else runs, and the walk only starts afterwards. Calling VyrFirstItem once before constructing the snapshot lets the connector's thread walk the tree while the engine reads the stored times. The loop then starts from that saved item and keeps using VyrNextItem.

I'm not moving the snapshot later or threading it inside the engine. That would touch every connector, whereas the connector already owns its read-ahead. Connectors that don't read ahead see no change except the call order.

Edge cases: a null first item must still skip the loop. Connect failure is still handled before the call. Whether a connector's FirstItem depends on engine state that the snapshot sets up needs a look. A test should check that every item is still processed in order and that an empty source still works.